When too many lost audio streams are still pending, open() fails silently apart from the error string, and the engine keeps retrying. The log should say once why reopening is refused, and the limit on pending lost streams should be a little higher.

Right now open() calls close(), and if abandonedStreams() has reached kMaxAbandonedStreams it fills the error string and returns false. Nothing goes to the log. A caller that retries reopening after a loss probably hits this path over and over. I want one clear log line when we first hit the limit, not one per retry. A process-wide atomic flag that is set with exchange(true) gives exactly one QUR_LOG_ERROR per episode. The flag is reset once open() gets past the check, so a later episode warns again. Making the flag per device would not fit, because the abandoned list is global too. I'm also raising kMaxAbandonedStreams from 3 to 4 in the header.

I'm expanding the comment to explain why we refuse instead of forcing the old streams closed. Aborting or closing a stream whose server died can hang forever. That is why the only safe choice is to wait until one thread ends. Tests should pin two things. Repeated failing opens log exactly once. After a stream ends and an open gets past the check, hitting the limit again logs again.